Loading a save made during a full-screen cutscene restarts the cutscene, but the game state is then forced to running, so the cutscene is not shown full screen the way it was when the game was saved. After a load, the screen should look as it did at save time.

Right now drevMain_Deserialize sets GameState to kGameRunning whenever the load succeeds. It does this after FinishRestore, so it overwrites whatever the per-module restores did. The Tolve cutscene restore calls drevTolve_Start for a resumable movie, but nothing tells the load about it, and the resumed movie never gets the full-screen cutscene state. I don't want the cutscene glue to write GameState itself, because the load assigns it afterward and would clobber it. Instead I'll have the glue mark that a cutscene was resumed, and only when drevTolve_Start returns 0. The load then reads that mark once its restores are done, picking kGameCutscene or kGameRunning, and clears it.

The clear needs to happen whether or not the load succeeded. Otherwise a stale mark from a failed load would leak into the next one, which is why I read the mark before checking `loaded`. Non-resumable movies must not set the mark.

Tests should cover these cases:
- A load whose restore sets the mark ends in kGameCutscene.
- A following load without the mark ends in kGameRunning.
- The Tolve test reports kGameCutscene only for the one movie that resumes, movie6.snm.